The run-first lookup table in RunFirsts is sized to stay at most half full. That spends more memory per character of text than it needs to. I want it to use noticeably less memory on large inputs. Probes must stay short and lookups must reject as well as they do now.

RunFirsts sizes its open-addressed table by starting at 64 slots and doubling until the capacity reaches 2 * chars. There is at most one run per character, so the table is never more than half full. The stored checks make hits nearly exact, so a fuller table rejects just as well. A load of up to three quarters still keeps linear probes short. I'll make the loop double only until cap is at least chars + chars / 3. Because cap is still a power of two, mask_ = cap - 1 keeps working, and the 64-slot floor still covers tiny texts. The real load then lands somewhere between about three eighths and three quarters. Per character that works out to roughly 11 to 21 bytes, and I'll state that range in the comment.

The GramFirsts comment claims that half-empty tables reject as well as full ones. That comment needs updating to say a quarter empty. GramFirsts's own sizing still needs a look to make sure the comment matches it. For tests, I want to check that lookups stay correct when chars sits just under and just over a power-of-two boundary, and on texts where every character starts a run, so the table reaches its maximum load.